Two catalogue windows can be open at once, and each keeps its own copy of the catalogue file. When one window adds or removes a database, it rewrites the file from its own possibly stale copy. That silently undoes whatever the other window added or removed in the meantime, so entries vanish or come back. Adding and removing should keep every change the other window has already made to the file. Removing an entry the file no longer holds should leave the file untouched rather than fail or drop a different entry.

Today appendEntry and removeEntry each build the new entry list from `catalogue.entries`, the in-memory copy, and then hand it to rewrite, which saves atomically. If the other window appended "b" after this window read the file, this window's later append of "a" writes a file without "b". Removal has the same problem, and it is worse because it works by index: the index belongs to this window's copy, not to the file. The cause is that the rewrite starts from a snapshot, so I want both paths to re-read the file right before writing and start from that.

I'll add a small helper that calls read(path). It returns the fresh entries on success, falls back to `catalogue.entries` when the failure is ErrFileNotFound, and rethrows any other read failure, so the file and `catalogue` stay unchanged. For append, the 50-entry limit (kMaxEntries) has to be checked against the fresh list, because the file may have filled up. I still skip the re-read when the local copy is already full, since the error is certain then. For remove, I can't trust the index against the file. Instead I take `catalogue.entries[index]` and remove the last equal entry in the file, searching from the end. If there is no match, I write nothing and just adopt the fresh list. In every case `catalogue` ends up equal to what the file now holds. This relies on Entry having operator==, which probably needs a check. The header comments also need rewriting to describe the re-read, the missing-file rule and the no-op removal.

A test should open two copies from the seed and append "a" in one and "b" in the other, then check that the file holds both in order. It should then remove "a" through the first copy and check that "b" survives. Finally, removing the already-gone entry through the second copy should leave the file byte-identical, with that copy matching a fresh read.